The right-click slot menu on the bookings grid handles only some of its items itself. Pay Slot, Print Invoice, the student, member and normal rate items and the special-group rate items do nothing unless the main window wires them up. A special group item only emits a signal that the window has to catch. So a slot menu used anywhere else, including on its own in a test, ignores those choices. The menu should carry out all of its own items, so it behaves the same wherever it is built and each item can be tested directly.

Right now the SlotMenu constructor connects copy, paste, change player count, clear addition, clear delay and the block bookings to named slots. Add, delay and duration are connected through lambdas built from small (action, minutes) tables, with the default duration set to 60. The rest lives in frm_Main::connectSales. There, mnu_Pay goes to CartPanel::btn_Paid_Click, and mnu_PrintInvoice calls PrintInvoice(*Bookings, FieldInfo()). The three rate items call SetSlotRateClass with MemberClass, NormalClass or StudentClass. The window also listens for the menu's mnu_SetSpecialGroup_Click signal and applies SpecialGroupClass(k). Because the window owns that behaviour, the menu cannot be tested without it, and the rate logic sits far from the items it serves.

I will give every item a named handler on SlotMenu. mnu_SetSpecialGroup_Click becomes a slot that takes the group number and is called directly from the lambda made in LoadItems, so the signal goes away. Handlers of the same kind differ only in the class or the minutes, so each family calls one private helper: setRateClass, addExtraTime, delayTo or setDuration. I prefer this to keeping the lambda tables, because named handlers can be invoked and read one by one. The Guarded wrappers and their messages move into the helpers. The default duration must stay at 60.

Pay and invoice need things the menu does not own: the cart, and the court name as the window shows it, which today comes from FieldInfo(). I will add a method that takes a CartPanel and a SalesHost and stores pointers to both. connectSales then replaces its slot menu wiring with one call with *Cart and *this, which probably means frm_Main has to act as the SalesHost. The Invoice and RateClass includes move from the window to the menu source, and the header comment changes so it only says that "Delete Slot" is connected by the bookings page. If the menu has not been connected yet, the pay and invoice handlers have to cope with null pointers instead of crashing.

For tests, the menu test should book a slot, select it, and trigger special group 4, student, special group 2, member and normal in turn. After each one it checks b_specialrate, which should read "specialgroup4", "student", "specialgroup2", "member" and then empty. The main window test should trigger Pay Slot on a selected booking and expect one row in the cart.